The messages the settings file reader and writer produce are built in Shift-JIS. File names are converted to Shift-JIS along the way, so a name Shift-JIS cannot spell, such as an accented letter, a wave dash it maps to another character, or bytes that are not text at all, comes out garbled in the window or on stderr. The rest of the loaders are moving to UTF-8 notices and errors. Settings file notices and errors should follow: the file name exactly as the file system gives it, and any quoted key or section text converted to UTF-8 only once.

Today TIniFile builds every message as Shift-JIS. The PathText helper runs path_.string() through Utf8ToSjis for the read and write errors. The rename failure also converts ec.message() to Shift-JIS. The notices from NoteIgnoredLines quote keys, section names and stray text after a header through PrintableExcerpt, which leaves them as Shift-JIS. Whatever shows these texts probably converts them back to UTF-8 at display. For a file name that round trip is lossy: anything without a Shift-JIS spelling is replaced or changed, and bytes that are not UTF-8 do not survive the trip either.

The project is settling on one rule: a text is converted once, where it leaves for the window or the terminal, or where Shift-JIS data is quoted into a notice or error, which is UTF-8. So I drop PathText and put path_.string() into the message untouched. ec.message() is already system text, so I use it as it is. For the quoted excerpts I use Utf8Excerpt, which is PrintableExcerpt followed by SjisToUtf8. The control bytes are still escaped and the length cut stays the same, and the result is UTF-8. The section variable then holds a UTF-8 excerpt too, so the repeated-key notice comes out all in one encoding. Keeping Shift-JIS messages and fixing things only at display would not help, because by then the file name's bytes are already lost.

The edge cases are names with an accent, the wave dash (E3 80 9C) that Shift-JIS maps to a different character, plain Japanese, and bytes such as FF FE that are not text. FileLinePlace already takes the raw name, and its comment should say it keeps the file system's bytes. The comment on Notices() has to change from Shift-JIS to UTF-8. The colour rule and data file loaders get the same treatment. Every place that shows these notices or error texts, the message area and the stderr writer, still needs a look so none of them converts from Shift-JIS a second time.

Tests should pin down that a settings file notice quoting a Japanese key reads correctly in UTF-8. They should also check that an unreadable or unwritable settings file is named with its exact bytes, for each of those awkward names, matching what the batch test does for drawings and rule files on stderr.